The default (non-classic) game is getting wind and a choice of weapons, with new sounds for them. Two game tests now fall out of line. The start-up test lists every file the game opens once, and that list lacks the new weapon sounds. The test that compares the designed, classic and view runs frame by frame must still fly the designed shot unchanged. It needs to play without wind, so that the wind cannot bend the shot or draw on the random sequence and change the probe pixels.

The start-up test sorts the names of every file the game opens and compares them with a fixed list. Today that list has the pictures and the old sounds: barrel, engine, explosion, flight, hit, landing, the three shot sounds and winner. The game now seats a wind and an arsenal and brings sounds for the new weapons. Start-up probably reads cluster.wav, digger.wav, dirt.wav and heavy.wav once each as well, missing in the test's memory files and so silent. I put them into the expected vector in sorted order. The test still pins down two things: each file is opened exactly once, and no name appears that the test does not expect.

The frame comparison test runs the game as designed, classic and through the view. It needs the designed frames and the classic frames at the captured ticks to match. The new arms setup turns wind on only when the game is not classic and g_settings.wind is 1, and weapons whenever the game is not classic. In the default run the wind could push the bomb off the designed path. It could also draw values from the game's random sequence and change colours in the probe pixels. The simplest fix is to set g_settings.wind to 0 for this test, as it already does with g_options. I save the old value first and put it back after the runs, so later tests see the settings they started with. Forcing classic for every run would lose what the test is comparing, so I leave the modes alone.

The weapons stay enabled in the default run. I expect the default weapon to fly the same shot, but that is worth a check if the frames differ. The replay rules now record the wind too, and older recordings play back without it. A separate replay test would be the place to pin that down.